The dialog tests never check what happens when the user picks the very first entry of a colour list. Off-by-one and "zero means nothing chosen" mistakes hide at that boundary. A case is wanted where both lists start from saved colours and the user picks entry 0.

The visits table drives the dialog through scripted clicks and compares the resulting ColorChoice. Existing visits pick entries such as {"Option1", 3} and {"Option3", 6}, or cancel after an earlier OK. None clicks index 0. So a bug that treats index 0 as "unselected", or shifts list positions by one, would go unnoticed. I want a visit that seeds "Digit Color" and "Button Color" with "255" and checks the lists open with the matching entry marked. From the expected positions, that is probably digit 5 and button 4, with background at 5. Then it clicks entry 0 in Option1 and Option3 and confirms with Command2.

The expected result must show that index 0 resolves to a real colour: DigitColor 0x0000FFFF and ButtonColor 0x00FF00FF. BackgroundIndex should stay 5, because no click touches the background list. This pins down both the seeded marking and the boundary selection. It needs only a new table entry, provided the existing runner already handles seeds and click lists. I still need to confirm that.